The AR payment window and the AP cheque window each build and manage the same payment header on their own. Both have a party number edit, a party name lookup, an address, a bank, a cheque number, a date, a period and year, posted and reconciled labels, and a read-only flag. Each also carries its own copy of the logic for choosing a customer or vendor by number or by name. The two copies can drift apart, and any fix has to be made twice. Both windows should share one implementation of this header and party handling, keep their present behaviour, and keep the accessors that tests and callers use.

At present TfrmARPayment derives straight from ui::RecordWindow. It creates every header widget in its own constructor: m_customerNo, m_customer, m_address, m_bank, m_chequeNo, m_date, m_period, m_year, m_posted and m_reconciled. It keeps m_readOnly, which starts from payment.posted. It also has private helpers for the customer: showCustomer, setCustomer and customerChosenByName. It wires up editingFinished on the number edit, idChosen on the lookup, and textEdited on the cheque number to refresh the caption. TfrmAPCheque has almost the same set with "vendor" in place of "customer", plus a terms label. The duplication is structural, not accidental, so the fix is a common base class between RecordWindow and these two windows.

I will add ui::PaymentDocumentWindow. It owns the shared widgets: m_partyNo, m_party, m_address, m_bank, m_chequeNo, m_date, m_period, a year field, and the posted and reconciled labels. It also owns m_readOnly and the number and name choosing flow. The constructor takes a small description of the party: the lookup table, the singular and plural captions, the document noun, the not-found message and the cannot-change message. It also takes the year widget and the posted flag. The year widget type lives in the gl layer, so the base holds it as a generic m_yearField and each subclass casts it back to gl::YearEdit for m_year. That keeps the ui layer free of the gl dependency.

The parts that differ become virtual hooks. partyShown reports the currently loaded party. partyOfNumber resolves a typed number. hasKeptLines tells the base whether changing party would lose lines, which is where the cannot-change message comes in. takeParty applies the chosen ID to the document, and the cheque also overrides showParty to add its terms. chooseCustomerNumber and chooseVendorNumber stay as public names that forward to choosePartyNumber, so existing tests keep working. customerNo, customerLookup, vendorNo and vendorLookup also stay, now returning the base members. bank, chequeNo, period and isReadOnly move up to the base and are inherited. I am not collapsing the two windows into a single templated class, because their line grids, save logic and warnings really do differ. Only the header is common.

Edge cases need care. The editingFinished handler still checks !m_readOnly and isModified before choosing, so a posted document keeps ignoring edits. The link between idChosen on the name lookup and the caption refresh on the cheque number now has to live in the base, or those behaviours are lost. Clearing m_accepted when the period or year is edited stays in the subclass. bindField calls must now use m_partyNo. In the constructor initialiser list, m_year has to be set after the base has been built, which holds because base classes are constructed before members. The member order in the cheque window also changes so that m_year comes before m_terms.

Tests should pin down the following. Choosing an unknown number gives the not-found message. Changing party while kept lines exist is refused with the cannot-change message. Choosing by name loads the address, and the terms for vendors. A posted payment or cheque is read-only and ignores number edits. Editing the cheque number still updates the caption.